The packet-queue read path has two separate branches that conceal a missing packet: one when a newer packet has already arrived, one when nothing newer is there yet but catch-up is on. Both repeat the same concealment steps, so they can drift apart. I want one concealment path with exactly the same behaviour and counters as today, so a later change to the concealment only has to be made once.

Today, in FileLecture::tirer, when the head packet is missing, the code checks whether a more recent packet exists (ecart(recente_, tete_) > 0). If so, it counts a mask in compte_.masques, sets masque_, takes silenceRestant_ from allongement_ capped at tramesPaquet_, and continues. Otherwise, if rattraper_ is set and masqueSansSuite_ is still false, it sets masqueSansSuite_ and then runs what are probably the same steps. The only real difference between the branches is that flag: a mask with no newer packet is allowed once, and the next slot that is still empty becomes a gap.

I will compute plusRecent once and use a single condition, plusRecent or (rattraper_ and not masqueSansSuite_). Inside it, masqueSansSuite_ becomes true only when nothing newer was present, and is left as it was otherwise, so a mask caused by a newer packet neither uses up nor restores the one-shot allowance. The merged comment keeps both explanations. A test should check, for both cases, that compte_.masques, the silence length and the consumption of allongement_ match the current code. It should also check that a second empty slot with nothing newer still leads to a gap.